Several test files each carry their own copies of the same small helpers: reading a file whole, writing bytes to a file, and running a command for its exit code. This test file should stop keeping private copies and use one shared set, so a fix to a helper reaches every test.

This file defines `readFile`, `writeFile` and `run` in its anonymous namespace, along with a `namespace fs = std::filesystem` alias. They match copies in the other test files almost word for word. One difference matters: this file's `writeFile` does not create the parent directory, while the copies in the report and CSV tests call `fs::create_directories` first. I am moving these helpers into a shared `testSupport.h` that every test includes. The stream builders `cat`, `repeat` and `raw` move next to the record writers in `recordWriter.h`, since they only put bytes together.

Here I drop the three helpers and the alias and include the header. That means the header probably has to supply `fs`, because the `Folder` struct and the tests below still use it. I should check that the shared `writeFile` works for this file's tests. Creating parent folders that already exist should be harmless, but it needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helpers behave like the local ones.